Help asked for from a dialog is often hard to read. When the dialog sits near a screen edge or fills most of the screen, the help window ends up squeezed or pushed against the edge, and once narrowed it stays narrow. It can also drop behind the dialog, or behind the windows the dialog belongs to, as soon as those are raised. On some window systems it even takes the keyboard, so Return and Escape no longer reach the dialog. The help should open whole on the screen, at a readable width, in front of the dialog, while the dialog keeps the keys.

Today `HelpWindow::present` makes the help window a transient of the owner: the dialog passed in, or else the active modal widget. For a dialog it calls `PlaceBeside`, turns `WA_ShowWithoutActivating` on just around `show()` and `raise()`, turns it off again, and then calls `BringToFront` on the dialog. The window itself stays an ordinary `Qt::Window` throughout. Each of these steps has a weakness.

The stacking fails because a window manager keeps a transient in front of its owner only when it is a dialog. An ordinary window falls behind as soon as the owner is raised, and `BringToFront(*dialog)` raises the owner on purpose. So when there is an owner I make the help window a `Qt::Dialog`, and when there is none I make it a plain window again, one the user can put behind the others. `setWindowFlags` hides and recreates the native window. I therefore hide first, change the type only when it differs, then call `winId()` and set the transient parent. The check has to cope with `windowHandle()` being null before the first show. To give the keys back I activate the dialog instead of raising it, and only if it is visible and not already active. Some window managers, openbox among them, stack a modal dialog they raise above every non-modal window of the same program, and that would bury the page again.

The keys leak because the window system reads `WA_ShowWithoutActivating` when the native window is made, so switching it on only around `show()` is too late on some platforms. I set it once in the constructor. A system may still activate every new window regardless. For that case I remember the dialog in a `QPointer` (`m_keysStayIn`), but only when the help window was not already visible. If a `WindowActivate` arrives while that pointer is set, I hand activation back to the dialog, provided it still exists and is visible. The first `Expose` of the window handle clears the pointer, because any activation after the page shows is the user's own. I install the filter on the handle on every call with a dialog because changing the window type can give the widget a new handle. The path without a dialog clears the pointer, so a stale one cannot steal focus later.

Placement moves to a new `PlaceBesideOrOver`. Where there is room it behaves like `PlaceBeside`, narrowing down to 280 pixels at the least. Where there is no room it centres the window over the dialog, clamped to the screen, so the whole page shows instead of a strip at the edge. Before placing, I resize back to at least `m_readableWidth`, the width captured after `PlaceInMiddleOfScreen` in the constructor. Without that, one cramped placement would keep the window narrow from then on. `PlaceBeside` keeps its old behaviour for any other callers.

The header needs the `event` and `eventFilter` overrides, the two new members and `<QPointer>`. The source file needs `<utility>` for `std::exchange`. Separately, the external SQL dialog now takes its help file as a constructor argument instead of a public field, so its call sites need a look.

A test should place a dialog with room to the right, room to the left, only a strip on either side, and at full screen width. For each it should ask for help through the dialog's own Help button and check four things. The help frame lies within the available geometry, and it is at least 280 wide. It is a `Qt::Dialog` whose transient parent is the dialog's window. The dialog is still the active window, and Escape closes it. The side cases should also check that the help window's edge touches the dialog's.